The table of grid operations that raise the grid's events along the way does not cover two paths. A wheel notch turned over the vertical scroll bar, rather than over the grid itself, should scroll the grid just as a notch over the grid does. The table also has no FormatCells call. Both paths can raise the same events as the other operations, so every test driven by this table should exercise them too. Otherwise a fault in either path could pass unnoticed.

The test's Wheel helper only accepts the grid. It builds a QWheelEvent whose local and global positions are both the literal point (20, 20), which is only right if the grid sits at the screen origin. That never mattered while the event went straight to the grid. A notch over a scroll bar is different: the grid now forwards it as a new wheel event placed at q->mapFromGlobal of the bar event's global position. So the helper has to give a real global position, or the forwarded notch lands somewhere wrong.

I will make the helper take any QWidget. It will send the event to that widget, with a local point and a global point made by mapToGlobal from the same local point. I lower the point to (5, 5) so it is probably still inside a scroll bar, which may be narrower than 20 pixels. The existing "a wheel notch up" entry keeps working, because it passes the grid as the widget. The new entry passes Bar(grid, 1). Going through the real bar, rather than calling the grid's forwarding directly, means the whole path runs: the bar's own wheel handling and the grid's hand-off.

The FormatCells entry sets FormatBackColor to "255". I read 0, -1, 0, -1 as probably meaning every row and every column, but I still need to check that against FormatCells itself. Both entries go into the same list, so every test that iterates Operations picks them up without further changes. Each test should show that these two operations raise the events, and behave under them, the same way the existing entries do.